The analysis-run tests have grown long and hard to follow. They mix std::string and QString and declare a metatype just to carry strings through data rows. They build a separate truss for the connectivity case, and they re-assert message icons, button sets, log colours and exact prompt texts in almost every function. Other test files are being trimmed in the same way. I want these tests cut down to what matters for a run: the log it writes, the rounding of the total time, the shell events, the results, and the delete-node dialogue. A change to message presentation should not break half the suite.

Today most tests in this file speak std::string. The constants, unconnected(), and logLines() all return std::string or vectors of it. Qt's data-driven machinery needs a declared metatype for a column's type, so the file declares one for std::string and, in connectivityDialogue, converts each log line by hand before comparing. I want logLines() to return a QStringList, dropping the leading empty entry with mid(1). kFailure and unconnected() should become QString too. Then comparisons read directly, QTEST can fetch the "log" column itself, and the metatype declaration can go.

The bulk of the noise comes from assertions that don't belong to the analysis run. Nearly every function checks MessageIcon, MessageButtons and LogColour, and the bold flag on the first run, and confirmReanalysis spells out the whole reanalysis prompt. I'm dropping those and keeping the checks on behaviour. That means the log lines, the question count where it carries meaning, the changed and analysisFailed flags, the view reset on failure, the shell event sequence, and the numbers. The mechanism text only matters in mechanismWarning, so I'll move it there as a local and return early when no warning is expected. That avoids one large conditional block.

successfulRun is data-driven over three clock pairs. One pair can cover both claims the rows make. The clock pair {86399.0, 86401.0625} gives a total taken from the monotonic clock across midnight, not from times of day. Its total rounds to "2.062", which also exercises halves-to-even. The four-line success log appears again in the connectivity case, so a small helper that builds it from the total string is worth having. For the extremes I'll keep a representative set: max |N|, max N, max |stress|, max |strain|, and min and max total displacement. I'll compare them with QCOMPARE rather than a hand-rolled tolerance. Qt's floating comparison is fuzzy, but the zero minimum for the pinned node depends on how it treats zero, which I need to confirm.

connectivityDialogue currently builds its own five-node truss with nodes 1 and 3 dangling. I'd rather reuse buildTriangle and append two unconnected nodes, so node 4 is asked about first. Choosing Yes deletes #4 and renumbers #5 to #4. The second question is therefore again about node 4, and its deletion needs no renumbering. After that the triangle is analysed. The node count becomes 5 minus the number of Yes answers, and the redraw count equals the same number. When anything was deleted, the vertical reactions at nodes 1 and 2 must sum to the 30 downward load. The first prompt's text, unconnected(4) plus the deletion question, is still worth pinning.

In failedRunKeepsPreviousResults I'll compare the tail with mid(4) instead of taking the last four lines. This relies on the earlier successful run writing exactly four lines first. That holds if that run has no connectivity prompts, but I should re-read its setup to be sure. The check that results, the extremes and the view reset are untouched stays.

The tests that must survive are these: nothing-to-analyse leaves no runs and stops animation; deleting the sole node logs without starting; the rounding and clock source of the total time; the event order; the three dialogue outcomes with their exact log lines; failures that keep previous results; the mechanism threshold; springs without elements keeping the changed flag; and the reanalysis prompt being asked only while the model is changed.